When a permutation test with two constrained trees or a partition-homogeneity test runs several searches per replicate, each of those searches is reported as a separate replicate number. It should be labelled by its test replicate plus a letter, such as "2b", so progress and output make sense.

Today doPartHomTest builds its ReplicateHooks with nreps * h.nsub searches, and doPermuteCmd builds its hooks with nreps * 2 in the two-tree case. Neither tells the search layer how many of those searches make up one test replicate. setSearchVariables always sets gSearchState.repsPerUnit to 1, so outerRepString numbers every search on its own. The fourth search of a two-per-replicate test shows as "4" when it should be "2b".

The hooks already pass through setReplicateHooks before the search starts, so I am adding a per-replicate unit count to the hooks. That keeps the count next to the total it divides. setSearchVariables then derives repsPerUnit from it and clamps it to at least 1, and it uses 1 when no hooks are set. For that, the gReplicateHooks declaration has to move above setSearchVariables. The callers pass h.nsub and p.twoTree ? 2u : 1u. A test should set hooks for 1, 2 and 3 units with outerRep 4 and expect "4", "2b" and "2a". With hooks cleared it should expect "4" again.